The animation window class still carries three features itself: the display modes (display mode, resolution, full-sized and 4:3 placement, picture items), the 2D frame step together with steps and zoom quality, and colour cycling of the shown picture. It also privately inherits the shared session instead of holding it. This makes the window's header large and tangled, and the other features have to reach into window internals for these things. Each of the three should be a self-contained feature that owns its controls and state, the same way the navigator, recorder, player and composer already are. The window should only hold the session, without inheriting from it.

Right now TAnimForm privately inherits TAnimSession, and session() just returns *this. It also keeps Steps, ZoomQuality, DisplayMode, Is4x3, FullSized, the FrameStep2D in Frames, ShownPalette and PictureFractal as its own fields. The Frame2D.cpp, ColourCycling.cpp, DisplayModes.cpp, PlayDisplay.cpp and Frame3D.cpp files all add members to the window. The resolution combo, the display-as combo and the full-sized checkbox are window members too. The other feature classes (TNavigator, TPlayer, TDisplay3D and the rest) already own their controls and reach the window through its public members and the shared session. These three areas are the holdouts, and they are what keeps the header's public section bloated with pass-through accessors like displayMode(), is4x3(), steps(), zoomQuality(), zoomMethod(), frameStep() and shownPalette().

My plan is three feature classes: TDisplayModes, TFrameSteps and TColourCycling. The window holds each one in a unique_ptr and exposes it through displayModes(), frames() and colourCycling(). I could just move the methods into free helpers, but that would keep the state on the window. Following the existing feature pattern keeps things uniform.

TDisplayModes gets the display-as combo, the resolution combo and the full-sized checkbox, and it connects them itself. It uses activated and clicked, so a combo that code sets runs no handler and only a user's choice does. It also owns the picture item shown in display mode 4. SwitchDisplay can no longer read CurParams directly, so it asks form_.GetCurrentParams. It also goes through form_.display3D(), form_.SetStartParams and form_.AnimPBPaint.

The play-side functions RestoreRecord, PlayPicture, ShowTextPage and PlayResolution move off the window. PlayDisplay.cpp becomes TPlayer's. Picture items belong with display modes. The header comment has to be rewritten to describe the new homes.

Dropping the inheritance in favour of a session_ member changes lifetime. A base is destroyed after all members, but a member is destroyed in reverse declaration order. The timer thread reads the session until the last feature is gone. So session_ must be declared before the feature pointers and host_, which keeps it alive longest. displayModes_ is declared after frames_ and colourCycling_. Since members are destroyed in reverse order, displayModes_ goes first, before frames_ and colourCycling_. That ordering still needs checking: if either of those asks for the display mode while it is being destroyed, it would reach a TDisplayModes that is already gone. The feature pointers declared under "Features" later in the class are destroyed earlier still, and display modes outlive them. The comment on frames_ ("goes before the view it lends a buffer to") still has to hold now that it is a TFrameSteps built with *View.

In the constructor, TColourCycling is created right after createControls. TFrameSteps replaces the FrameStep2D creation after View->SetSize. TDisplay3D's creation leaves createControls along with its lambda that set Is4x3 and called PlacePicture, so Is4x3 and PlacePicture now live in TDisplayModes. The navigator pad builder also becomes a free function returning the group and grid, which drops the TNavigatorControls forward declaration from the header. The FrameStep2D include goes too.

Other code needs updating as well: callers of the removed accessors in the main window, the tests, the recorder's use of FillStartRecord and setDisplayChoiceEnabled, and the timer's RotateShownPalette queueing.

Tests should pin down a few things. Switching display mode through the new object still updates the combo and falls back to the old mode when shaded setup fails. A recorded resolution beyond the list is ignored. RestoreRecord restores full-size and aspect. Destroying the window while the timer runs causes no use-after-free.